The time-plan form and its neighbouring sources do not follow the project's agreed formatting. Continuation lines are aligned under the opening parenthesis or the ternary, which pushes them far to the right. Trivial one-line functions are spread over several lines, and brace initialisers are written without a space before the braces. The surrounding files are not consistent with each other either. Bring this file in line with the shared style so that whitespace noise stops showing up in later reviews. Behaviour must not change at all.

This file is only being reformatted; its logic stays as it is. RecalcDay, ShowPartChoice, OkSeason and StoreHoliday contain long expressions that wrap by aligning under an open parenthesis or under the start of a ternary. ReadDate is a one-statement function written as a four-line block. Value-initialised week plans are spelled `TWeekPlan{}`. Every one of these differs from the style the rest of the project is moving to. The other changing sources, including the tests and the writer, get the same treatment, so what I have to do here is make this file match.

The target style is probably fixed in the shared formatter configuration, so I want the output the formatter produces rather than hand-tuned spacing. Three kinds of difference show up. Continuations use a flat four-space indent instead of bracket alignment. When a call's arguments no longer fit after the open parenthesis, they all move to the next line. Ternaries put `?` and `:` at the start of the line, and a `+` that wraps leads its continuation line too. Short function bodies collapse onto one line, so ReadDate becomes a single line that still fits the column limit. Brace initialisers take a space, as in `TWeekPlan {}`.

I could fix only the worst lines by hand, but that leaves the file half in one style and half in the other. The next run of the formatter would then produce another noisy change. Running the formatter over the whole file, and over its siblings, produces one whitespace-only change that is easy to review. It also makes later changes show only real edits.

There are a few things to watch. The ShowPartChoice ternary mixes `+` with `?:`, so I check that re-wrapping keeps the operands grouped the same way. The `QString::number(...) + QStringLiteral(" %")` still has to be the true branch and `QStringLiteral("? %")` the false branch. The WriteSeason call in OkSeason sits inside an `if (!...)` condition, and the wrapped arguments must stay inside that negated call before the opening brace of the block. In StoreHoliday the arguments to WriteControlBool stay the same four, in the same order, ending with csGlobal. The weekday lookup in RecalcDay still indexes with `dayOfWeek() - 1`. Nothing here touches a string literal, so user-visible text stays the same.

The same pass covers the related sources. In the writer, Persons collapses to one line and the WriteSeason signature moves its parameters to a new line. In the test file the case table goes to one entry per line and the includes are re-sorted so QDir follows QDateEdit. Another source gets namespace-body indentation, and the other half of this form class gets the same continuation and brace-spacing fixes. I keep all of it whitespace-only.

No new test is needed, because nothing behaves differently. The existing tests in the reformatted test file must still pass unchanged: the ReadField cases with their exact values, the norm plan written through the Norm page, and the season runs with the week-specific plan. A clean rebuild should report no new warnings. A second run of the formatter over these files should leave them untouched, which shows the style really is applied.